Cheats that belong to a scene or a dialog never run, because the cheat console has no idea which scene is current. Now that the application builds a scene manager, the console should use the current scene as the cheat context. A dialog-bound cheat should then work while its dialog is open and shown.

Today RunCheat hard-codes the context to nullptr, because the build had no scenes. The check `!cheat->context || cheat->context == context` therefore passes only for cheats with no context, so every scene- or dialog-bound cheat is skipped. The console needs a way to reach the current scene. I give the constructor a second parameter, a weak_ptr to the scene manager, defaulting to empty so existing callers still compile. Weak rather than shared keeps the console from extending the scene manager's lifetime. The manifest's cheat command passes app.m_SceneManager, and ReleaseServices resets both.

In RunCheat I lock the manager and take GetCurrentScene as the context. If the cheat is bound to something that is not a Scene, I search the scene's dialogs. The context becomes that dialog only when it is found and IsShown. With no manager or no current scene, behaviour is as before. Tests should check:
- a scene cheat runs only in its own scene;
- a dialog cheat runs only while its dialog is shown;
- a global cheat receives the scene as its context.